A scene can currently hand over to another scene only if that scene already exists in memory. There is no way to move to a scene stored as a scene file through the node's content manager. I want a scene to be able to switch to a scene loaded from a file path. The result should become the current scene, remember the scene it came from, and receive focus once the manager updates. An empty path, a missing file, or a file whose root is not a scene should fail cleanly. In those cases nothing is returned and the current scene stays exactly as it was, with no stray children left in the manager.

Today the scene manager exposes setScene and getCurrentScene, and a scene knows its previous scene. Any transition, though, starts from a node the caller has already built. A scene node carries a CCreationContext with a content manager, and that manager can go through a CSceneNodeProcessor to turn a scene file into nodes. Nothing connects the two, so the caller has to load the file, check its type and perform the switch by hand. The file-driven switch should probably sit next to the existing in-memory switch and reuse it, so that previous-scene tracking and focus handling behave the same for both.

The main risk is the failure paths. A file can load without error and still have a root of the wrong kind. A ControlNode root, for example, is a valid node but not a scene. In that case the loaded node has to be released, not attached, and the call returns null. An empty path should return null before the content manager is touched at all. A missing file should come back as null from loading and also return null. In every failure case the current scene and the manager's children must stay as they were.

Calling the switch on success has to match the in-memory path exactly. The new scene becomes current, its previous scene is the caller, and focus arrives only after the manager steps. I still need to check how ownership is handed over, because the returned pointer is non-owning. The manager should end up as the thing that keeps the new scene alive, with no extra reference leaking.

The test should build a real pipeline instead of a mock. That means a Linux file system, a processors manager with the scene processor registered against the node factory's instance, and a content manager. Scene files are written into a temporary directory whose name includes the process id. The test should check that the empty, missing and control-root cases all return null, and that the current scene is still main with one child afterwards. For the successful case it should check that the loaded scene keeps its Name property "Next", becomes current, points back to main, and is focused after stepping. At the end it should clear the scene, deliver pending work and remove the directory so that runs do not leave files behind.